The test suite names for the terminal window port and the command-line parser are too generic. The fixture for the terminal port tests is just "PortTest", and the parser tests for the movie-making command line are "CommandLineTest". In a shared test binary, these names say little about what they cover. They also risk clashing with other port or command-line suites, since Google Test wants suite names to be unique. I want each suite renamed so that it says what it tests. The test bodies should stay the same, and filtering and reading the test output should become unambiguous.

The terminal window port tests currently use a fixture class called PortTest. It owns a temporary file opened with std::tmpfile, a ProgressMeter writing to that file, a clock, and an atomic interruption counter. It also provides a Written() helper that flushes and reads the file back. Four TEST_F cases hang off it: the captioned message boxes and questions, the job phases on the meter, the timer loop, and the interruption that runs the close request once. The same file also has a plain TEST under the suite name TerminalWindowPortTest, which checks how questions are answered.

"PortTest" names no particular port. Suite names have to be unique across the test binary, so a generic name like this probably collides, now or later, with tests for other window ports. It also makes --gtest_filter patterns vague. The obvious fix would be to reuse TerminalWindowPortTest for the fixture. I can't do that: Google Test rejects a suite whose tests mix TEST with TEST_F, or use different fixture classes, and the existing plain TEST already owns that name. So I'll rename the fixture to TerminalPortTest. That keeps the word "terminal", stays distinct from the plain suite, and leaves TerminalWindowPortTest untouched.

The rename has to cover the class declaration, its destructor, and the first argument of every TEST_F that uses it. If I miss one, the build fails, because TEST_F needs the fixture class to exist. Nothing inside the fixture or the test bodies changes: the members, Written(), and the expectations all stay as they are.

In the parser's test file, the tests all call ParseCommandLine and mostly check the make request: the defaults, every option reaching the request, choices mapping to dialog indices, usage errors, and help winning over other arguments. I'll move them from CommandLineTest to MakeCommandLineTest, probably so that a suite for another kind of command line can sit alongside it. These are plain TESTs, so only the suite names change. I'll keep the help test in the same suite, since it parses the same arguments. No new assertions are needed. What matters is that the binary still builds, every case runs under its new name, and the test count is unchanged.